The X/Y column reader accepts lines whose numbers are too large for a single-precision real, such as "1e300 1". It stores them as infinities and the graph goes wrong with no warning. Such a line should be rejected with a warning that names its line and format, the way other bad lines already are. Very long files should also report their line numbers correctly.

read_points parses each non-comment line into doubles with fio::numbers_of. It checks that there are exactly two values, then narrows each one to float with static_cast and pushes it into x and y. A double beyond FLT_MAX survives the parse, and the cast makes it an infinity, or is not even well defined. So the points pass every check and reach the plot unnoticed. I add a check after the two-number check that tests std::fabs of each value against FLT_MAX and returns a warning. Clamping to FLT_MAX, the way the plate luminescence code now does with std::min, would fit there because that value is computed. Here it is input, and silently changing it would hide a broken file, so I reject the line instead. A NaN compares false, so it is not caught by this test.

Three warnings now share the same prefix. I turn `where` into a lambda that ends with " file ", so the prefix text is built only on the rare path that reports a problem rather than for every line. The line counter becomes long long so that huge files report the right number. A test feeding "1e300 1" should expect "holds a number beyond the range of reals".